The compression enum is gaining Zstandard, LZMA, WebP lossy and WebP lossless codes. Today kelCompressionName returns "unknown" for anything past ZIP, so tools and listings cannot describe images that use these codecs. Each new code needs a readable name, and out-of-range values should still report "unknown".

kelCompressionName indexes a static names array by the enum value. Slot 0 holds "unknown", and slots 1 through 8 run from "none" to "ZIP deflate/inflate". The range check stops at kelZIP, so value 9 and above fall back to names[0]. The enum now runs to kelWEBPLossless at 12, with kelZSTD at 9, kelLZMA at 10 and kelWEBP at 11. Because the values are contiguous, I can append four strings in enum order and move the upper bound to kelWEBPLossless. A switch would avoid the alignment risk, but the array pattern is already in place and the values leave no gaps. The lower bound is still kelNoCompression, so kelUnknownCompression, negative values and anything from 13 up still get "unknown".

The order of the array has to match the enum exactly, or a name gets shifted onto the wrong code. The type-names test should therefore check each new name against its enum constant, not just the count. It should also move its out-of-range probe from 9 to 13. The compression-listing tool, which hardcodes 1 through 8, needs to loop up to the new maximum.